Changing one's own password holds the directory's write lock while the slow password hashes run. That includes the check of the old password and the check that the new one does not repeat the current one. Every other writer waits meanwhile. The checks should run without the lock held. A change must still only be written if the stored password is the one that was checked, and a lasting conflict should be reported as a conflict.

Today SetPasswordIn works out only the new password's hash outside the lock. It then runs one write request that resolves the user and calls SetPassword, and that call does the old-password check and the repeat check inside the request. Those are slow hashes under the write lock. My fix is to compute them beforehand, through ProvePasswords filling a PasswordProof, and pass the proof into SetPassword. The risk is that the password changes between the proof and the write. So SetPassword compares the hash it finds with the one recorded in the proof. If they differ it writes nothing and marks the proof stale. I considered taking the lock around the whole sequence, but that brings back the very wait I am removing.

The caller loops: prove, then request. It stops when something fails or the proof is not stale, for at most Directory::kConflictAttempts tries. If the proof is still stale after that, it returns kDirErrConflict. I start with stale set to true so the first pass runs. A store on a server checks passwords itself, so there checked stays false. SetPassword probably has to do its own checks in that case and never mark the proof stale. OwnPasswordSet still runs only on success. Tests should change the password between proof and write and expect a retry, and should see kDirErrConflict when every attempt goes stale.